The benchmark suite measures simulation ticks but not the cost of building the quotient line the window redraws after every timer event that moves particles. That is the reaction quotient of the counts, formatted as text in Catalan number format. Because it runs on every such event, its cost should be tracked so regressions show up.

Right now the file only has BM_Tick, which reports particle counts, and the Arguments helper that sweeps compositions and grid sizes. Nothing isolates the quotient line, yet the window rebuilds it after each timer event that moved particles. So its formatting cost, number-to-text in Catalan style, adds up and should be measured on its own. I want a steady, repeatable setup rather than another parameterised sweep. That means a ManualClock at 3600 and a RandomSource seeded with 1, window 81, and reaction "COH2O". CompoIni runs, then all four species boxes are set to "25" through CanviCaixa, and Validar is called.

The loop then calls only TextQK, wrapped in DoNotOptimize so the compiler cannot drop the result. Reporting in nanoseconds fits, since a single call should be short. Nonzero counts keep the quotient well-defined, so there is no division by zero. The setup does depend on "COH2O" having exactly four species and on species being indexable 0–3 through the Especie cast, which is probably true but worth confirming.